The rule that an untitled document's file name starts with "?" is copied by hand in several places. Here it appears in both IsToolbox and ShownFileName, and also in the main form and in the display-name code. Each copy strips or tests the mark itself, so the copies can drift apart. The rule should live in one place that all of these callers share.

Today IsToolbox and ShownFileName each take file->FileName() as a string_view and drop a leading '?' before they use it. IsToolbox then checks for the ".pvt" extension or Count() > 1, and ShownFileName passes the name to FileNamePart. DocumentDisplayName does the same strip on a std::string copy, and the main form keeps its own private IsUntitled, which also treats an empty name as untitled. I plan to add two helpers next to TFileNode in the model header: IsUntitledName, which keeps the empty-name case, and WithoutUntitledMark, which returns a string_view with any leading '?' removed.

These two functions become thin calls into the helpers. Because the helper returns a view into the caller's string, the temporaries have to stay alive for the whole expression. The lifetime of FileName()'s return value still needs a look. A test should check that "?Untitled.pvt" counts as a toolbox and that ShownFileName drops the mark. It should also check that a name without the mark comes through unchanged.